Saving a file through the dialog keeps a typed name without an extension exactly as typed, so a screen saved as "mine" lands as a file without ".scrn". A request should be able to name a default extension that the dialog appends before the overwrite check. Tests should see which extension was requested.

The scripted test double, ScriptedFileDialogs, records every request in its Asked record: whether it was a save, the filter name, pattern, initial name and initial folder. FileRequest is gaining a defaultExtension field, a const char* that is nullptr for none. The Win32 dialog passes it as lpstrDefExt. Right now the fake drops that field, so a test cannot check that a caller asked for "scrn" or asked for nothing.

I am adding a std::string defaultExtension to Asked and filling it from the request. A nullptr becomes "", the same convention the Win32 side uses when it leaves lpstrDefExt null. I store a string and not the raw pointer because the caller's buffer may not outlive the record. Equality checks also read more simply that way. The other Asked fields and the way answers are consumed stay as they are. Tests should assert the extension recorded for a save request, and "" for requests that name none.